The scan-chunk decoy scenario is tested on its own, apart from the table of images that must fail to open, and it repeats that table's work by hand. Its failing image is therefore checked for less than every other unopenable image: the table also confirms that reading sector 16 fails afterwards. Fold the decoy scenario into the existing tests so the negative image gets exactly the same checks as its peers. The positive image, with the real descriptor in the next chunk, must keep its layout check. The coverage should stay at least as strong, with less repetition.

Today OnlyTheFirstIdentifierOfAScanChunkIsConsidered builds its images with a local lambda. The lambda makes a 128 KiB zeroed image with a decoy "CD001" at 16384 + 101. It then places a type-1 descriptor at a chosen offset, followed 2048 bytes later by a 0xFF descriptor. Two scoped blocks follow. One puts the real pair at 16384 + 4000 and expects Open to fail with ImageOpenError::NoVolume. The other puts it at 32768 + 300 and expects a Scanned layout of {33068, 16, 2048, 0, 0}.

The first block is just another "fails to open" case. FilesWithoutAVolumeFailToOpen already runs a table of named byte images through one loop, and that loop also checks that ReadSector(16) fails after the failed open. It probably checks the open error too; I'll confirm that before dropping the separate NoVolume assertion. Keeping the decoy failure outside the table means it skips the ReadSector check and repeats the rest.

I'll lift the lambda into a file-scope helper, Decoyed(descriptor), placed just before that test so the table can call it. Its comment explains the scenario once. The first identifier in a chunk decides the outcome, so a decoy early in the chunk at 16 KiB hides a real pair later in that same chunk, but not one in the next chunk. A table row, "real descriptor in a decoy's chunk", then uses Decoyed(16384 + 4000). I could have kept the separate test and only shared the helper. But then the negative case would still lack the table's extra checks, and a scenario would still sit in its own test.

The positive case doesn't fit a failure table, so it moves to the end of FilesWithoutAVolumeFailToOpen. There it opens Decoyed(32768 + 300) and calls ExpectLayout. Without a SCOPED_TRACE around it, I'll use the first field of the expected layout, which was "" before, to carry "real descriptor in the next chunk". That field is probably the label ExpectLayout reports on mismatch, which I should verify. The test's name now undersells this trailing success check, but the helper's comment explains the pairing.

What the tests must pin down is unchanged. A real descriptor at 16384 + 4000, in the same scan chunk as the decoy, yields no volume. The same pair at 32768 + 300 is found by scanning, at offset 33068 with sector 16 and 2048-byte sectors. Both offsets and both expected outcomes carry over exactly. Put and NewSectors are fixture members and stay usable where the code moves. Decoyed needs std::memcpy, which the lambda already used, so the includes should already cover it.